Formatting a double to its shortest round-tripping decimal is slower than it should be. Each number pays for three wide multiplications with a variable shift, and then divisions and modulos by powers of ten to split and print the digits. This output path is hot, so the cost shows up wherever many numbers are written. The output must stay exactly the same: the shortest decimal that reads back, laid out as "%.15g" would, with ".0" after integral values, for normal and subnormal doubles alike. Only the work per number should go down.

Right now `digit_search` calls `scaled` three or four times per number: once or twice for 4m to get Y, and once each for 4m+2 and 4m−1 or 4m−2 in `find_bounds`. Each call does two 64×64 multiplications, and its shift can fall anywhere from 1 to 127, so there are three branches. After that, `write_double_shortest` rounds to 15 digits, and `write_decimal` always runs `strip_zeros`. `write_decimal` also splits integer from fraction with a division by `power_of_ten` and prints the two halves separately. `write_eight` divides and takes the remainder by 10000.

The bounds are x ± half a gap, so they differ from Y only by a fixed amount: the power of ten shifted right by a known count. I can get them from `m_scaled` with one shift and one add or subtract, with no new multiplications. The catch is accuracy. The truncated shifted power can be about one unit low, on top of the floor error in Y. So I'll state the slack explicitly: upper in [m_upper, m_upper+3), lower in (m_lower+1, m_lower+3) after taking 2 off the lower. The windows in `side` that fall back to `compare_exact` have to widen from +2 to +4 to match. The narrow-below case, where the fraction is 0 and the biased exponent is above 1, uses the gap shifted one place further.

To keep `scaled` to one branch-free shift, I normalize m so its top bit sits at bit 63 and pass the matching shift. The shift then always lies strictly between 0 and 64 for every double. I'll assert that, and the power table's check script probably needs to confirm it too. For 15 digits, rounding is unnecessary. At most one 15-digit decimal can read back, and if one does it is floor((upper+slack)/10^2). `below_upper` takes that from the high word with a single division. Subnormals break the "at most one" argument, so they move to their own loop over p from 1 to 16, nearest-first, with a 17-digit fallback. This also drops the old awkward `bits >> 52` test inside the loop. For 16 digits, the candidate above the nearest can only read back when the bounds are asymmetric, so trying digits16+1 should be guarded by `narrow_below()`.

On the printing side, 16- and 17-digit results never have trailing zeros, because a shorter decimal would have read back instead. So `write` strips zeros only for p ≤ 15, and `write_decimal` then takes already-stripped digits. When `digits == power_of_ten(p)` the value is just "1" with exponent k+17. For the fixed-notation path, I write all digits one place right and slide the integer part left over the gap with a small overlapping-block `move_left` that covers 1 to 16 bytes. That removes the division. `write_eight` becomes a fixed-point reciprocal: multiply by ceil(2^48/10^6), shift by 16, add 1, then read off pairs by repeatedly multiplying the 32-bit fraction by 100. The error bound, 1 + 10^8/2^16 < 2^32/10^6, keeps each pair exact for every n below 10^8.

Edge cases to watch are the smallest subnormal, the largest finite double, exact powers of two (narrow below), values whose upper bound lands within the slack of a 15-digit boundary, results that round up to 10^p, and integral values that need ".0".

A test should check every one of these against an exhaustive or reference shortest algorithm, covering both round-trip and minimal length. It should include an exhaustive sweep of `write_eight` over all n < 10^8, and random doubles compared byte for byte with the previous output.